The editors ignore their command line. Any word after the program's name is dropped, and the editor starts anyway: it takes over the terminal or opens a window, and it loads sound. So a user who types `--help` or `--version` gets the full-screen editor instead of an answer. A mistyped option or a file name goes unnoticed.

Each build should answer `--help` and `--version` on standard output and end, without touching the terminal, sound or display. Anything else should be refused with a one-line reason and a usage hint, ending with a usage exit code distinct from the memory one.

Today `run_build` takes only the profile and the screen opener. It never sees `argc` or `argv`. It goes straight to setting `build_profile` and `program_dir` and then brings up sound and the screen. The callers' `main` functions therefore have nothing to pass on, and the arguments are lost.

I want the reading done first, before any of that. I'll keep it in a pure function that takes the profile and the words after the program's name, and returns what to print and whether to run. That way it can be tested without a terminal or audio. `run_build` will then only write the two strings with `fputs` and return the exit code.

There are a few edge cases:
- A program started with `argc` 0 has no `argv[0]`, so the span must start at `argv + 0` then, not `argv + 1`.
- The first answer ends the reading, so `--help --bogus` still helps, while `--bogus --help` is refused.
- Near-misses like `-h`, `--HELP`, `--help=all`, a lone `-` and an empty string are refused, not guessed at.
- The refusal code must not be 2, because 2 already means "not enough memory". EX_USAGE, 64, fits.

The tail that flushes and calls `_Exit` when the audio device was abandoned belongs with the sound code. I'm folding it behind `audio_leave(code)`. That function needs a check that it still flushes stdout and stderr before leaving, and still returns the code normally otherwise. That check does not bear on the early return, which prints to both streams and returns before any device is opened or `audio_leave` is reached. The per-build entry points must be updated to pass `argc` and `argv`.

Tests should run every profile through a table covering: no arguments runs; help starts with the usage line; version is the name plus a dotted version; each refusal gives the exact stderr line plus the hint and code 64. The help text should also list only what each build has.